When a computation fails, for example during Go, the error dialog opens right in the middle of the computation. It runs its own modal event loop on top of half-finished work, so other events can fire while the computation is still under way. A failure should be shown only after the command that started the work has finished: Go, Clear all, Re-calculate, load, save, timer ticks and menu commands. "Quit the software" must still end the program at once.

Today installErrorDialog makes showErrorDialog the handler of showError, so any failure runs the dialog with exec() from deep inside session_.runPipeline() or other session work. The plan is for the handler only to note the failure in a queue, and for each command to call showPendingErrors once its work has returned. In this file that covers go, clearAll, recalculate, load and save. In go, clearAll and recalculate the call comes after showForm and repaintPlanes. In load it also comes before tellUnloaded, so the error appears before the unloaded notices. In save it follows saveDocument. The solution-space menu handlers and the parameter-space commands, ticks and all-loops ticks need the same call. The header moves to views/dialogs, so every include has to follow it.

There are two edge cases. A failure that no command picks up would sit in the queue forever, so the first noted failure also posts a queued call to showPendingErrors. A call made while a dialog is already open must not nest a second one. The existing quit test should add a check that no dialog opens while inComputation is set, exiting with code 4 if one does. The dialog should then still open afterwards and quit with code 0.